The helper that turns a command-line path, possibly relative, into an absolute content path exists as two identical private copies: one in the objedit render command and one in the batch tool. Both tools change their working folder before they open the file. I want one shared version in the platform content-path module, so the two cannot drift apart.

Today render_command.cc has its own anonymous-namespace AbsoluteContentPathOf. It calls std::filesystem::absolute on argument.Name() with an error_code. On success it passes the lexically normalised result to ToContentPath. If absolute reports an error, it passes the raw name instead. The batch tool file beside TBatchDevice holds a word-for-word copy. Both exist because the working folder changes to the main folder, so a relative name has to be resolved first. The content-path header already owns ContentPathOf, which is the non-absolute sibling. It is the natural home, and it keeps filesystem knowledge out of the tools.

I move the function into zarv::platform next to ContentPathOf and declare it in the header. The comment there says a relative name means the working folder at the time of the call. I then delete both local copies. This file no longer needs <filesystem>. The batch file's includes probably need a look too. Callers must still resolve the path before they change folder, and the fallback on error stays as it is. A test should pin down three things: a relative name resolves against the current folder, ".." segments are normalised away, and an absolute input comes back unchanged apart from the ContentPathOf-style escaping.